The command-line tool cannot yet show hot and cold numbers, suggest a pick from a base set, produce media output from predictions within a low–high range, or check a ticket file against a draw. Users want these as subcommands so they can do this work from the same tool.

CommandTable currently returns a static list of entries, each holding a name, a usage string and a handler taking CommandContext and ArgumentList. The list covers commands such as combine and autoscheme. There is no entry for the four new operations, so the dispatcher cannot reach them. The handlers RunHotColdCommand, RunSmartPickCommand, RunMediaCommand and RunCheckCommand are declared in the shared commands header, and their bodies probably live elsewhere. I register each one here, in the existing table, rather than special-casing them in the dispatcher, because help output and lookup both come from this one table.

The usage strings must match what each handler actually parses. For check, the draw comes from exactly one of three sources: an explicit draw, an issue label, or the newest draw, followed by a positional file. For media, the low and high bounds are required. The header also gains CheckCommandTexts, the English texts the check command prints, held against the language table, so a test should compare those keys with the language table. Other tests should confirm that each new name resolves to its handler and that its usage text appears in help.